The benchmark's test tones always last 5 s, so each sound plays until the next one cuts it off and the session never goes quiet. That hides how a device behaves when sounds end between presses, as real ones do. The tone length should be configurable, with 5 s kept as the default.

Today ToneWav(hz) always builds 5 * kOutputRate mono 16-bit samples. The header comment justifies that: 5 s is longer than any gap between two sounds in a session, so the stream never falls silent. That is fine for the main measurement. But it means we never see what a device or sound server does when it sits idle between plays, and real sounds do end between presses. I want a run where the tones are short, say 400 ms.

I'll give ToneWav an extra ms parameter that defaults to 5000, so other callers are unaffected. The sample count becomes static_cast<size_t>(ms) * kOutputRate / 1000, which keeps 5 s exact. The bench reads GLOWBRAND_BENCH_TONE_MS and falls back to 5000 when it is unset, zero or unparsable. I'll update the header comment so the 5 s rationale describes the default rather than a fixed length. A test should check that the default still gives 5 s of samples and that, for example, 400 ms gives 400 * kOutputRate / 1000 samples.